A pre-label is supposed to make exactly one box, but a station can scan it twice, or two stations can read it before either records its box. Today the database then holds two boxes on the same pre-label. New recording rules will refuse this, but many existing plant databases already contain such duplicates. The schema upgrade must not fail or change station data on those databases. It should report each pre-label and its boxes and still end well. Once the plant cancels the extra box, a later upgrade should finish, leaving the schema the same as a fresh install.

GravaLoteEntrada writes a producao_automatica row for every box whose geraProducaoAutomatica is set, with a plain INSERT and no check for an earlier claim. A double scan, or two stations racing, leaves two rows with the same id_pre_etiqueta, each pointing at a different lote_entrada. On the recording side I am turning the insert into a conditional one that skips when another row already holds the pre-label with a non-null id_lote_entrada. A zero row count or a unique violation, SQLSTATE 23505, raises ERROR_0005. The unique index is what settles two claims made at the same moment. That index has to come from a schema step.

The step is where existing installations break. A base-version database that already has duplicates cannot build the index. If the installer treated that failure like any other, the whole upgrade would stop, and the station would be stuck on old code. I could have the step delete or detach the extra rows itself, but choosing which box is the real one belongs to the plant, not to the installer. So the step is skipped and reported by name, with the pre-label and its box numbers, and the other steps still run. The summary counts it as left for a later run and the exit code stays 0. The step name ends in .notx, which probably means it runs outside a transaction. That needs a check in the runner.

The installer also has to avoid recording a skipped step in zelor.etapa_esquema, so the next run tries it again. Deleting the extra lote_entrada should free the pre-label, probably by cascade or by nulling id_lote_entrada, and that still needs a look at the foreign key. The index should only cover rows where id_lote_entrada is not null, so cancelled boxes do not block a new claim.

The upgrade test should restore the base version and insert two boxes on pre-label 5001. It then checks exit code 0, the "pre-label 5001: boxes …" line, the "was not applied" line and "1 left for a later run". It also checks that the step is absent from etapa_esquema and that both producao_automatica rows are still there. After deleting box 900002, a second run should report "1 step(s) applied, 0 left for a later run" and produce a catalogue equal to a fresh install.